The sign-in form is inconsistent about its error messages. If loading the form fails early, for example while connecting to the company databases, the message shown later by the connect button can have no title, because the title is only set partway through loading. Load errors also show the raw exception text, while other forms already show the program's own error description. Closing or unloading the form can run its clean-up from more than one place. I want every message titled "Messaggio di Login", load errors reported like the other forms, and the unload clean-up to run exactly once.

Today `Form_Load` wraps its body in a try that catches only `std::exception` and shows `e.what()` with the literal "Messaggio di Login". Partway through that body it also assigns `m_msgTitle`, which `cmdcon_Click` then uses for both of its message boxes. If `m_splash->unloadForSignIn()` or `ConnAziende()` throws, that assignment never runs, so a later connect failure shows a message with an empty title. The title never changes, so it does not need to be state at all. I'll make it a file-level constant and use it everywhere in this form, then drop `m_msgTitle`. The header, and any other use of that member, still need a look.

For the load path I'll use the same `Guarded` helper that frmSettings, FrmStart and the edit forms are also being moved to, with `MsgKind::Information` so the message kind stays the same. Those forms handled `AppError` separately through `description()`, so `Guarded` probably shows our own errors in their proper wording rather than `what()`. That brings the sign-in form in line with them instead of keeping its own hand-written catch. I'll leave `cmdcon_Click` as it is, apart from the title, because it picks a special text for one particular error number, and a generic wrapper would lose that.

The unload guard is written out twice, once in `unloadForm` and once in `closeEvent`, and both check and set `m_unloaded` before calling `Form_Unload`. Anything else that calls `Form_Unload` directly gets no such protection. Moving the check and set to the top of `Form_Unload` makes it idempotent for every caller, and both call sites shrink to a plain call. A test should close a form that was never shown, and also unload and then close a shown one, and check that `WorkYear` is stored and the verification connection is released only once. A second test should make `ConnAziende` fail and check that a later connect error still carries the login title.